The index, blob and data file handlers each carry their own copy of the same header bookkeeping: bumping the change counter, setting and clearing the "header changed" byte around a write, detecting an external change by comparing counters, and tracking a pending-write flag. The copies can drift apart. One shared piece of logic should own this, so that all file kinds behave identically and fixes land in one place.

Right now TIndexFile owns header_ plus a header_changed_ bool. MarkChanged does a direct PutU32 to increment kChangeCounter. WriteHeader returns early unless force or header_changed_ is set. Otherwise it bumps the counter, sets kHeaderChanged to 1 or 0 from the flag, writes the image, then resets the byte and the flag. HeaderChanged reads the raw header and compares its counter with GetChangeCounter(). When they differ it adopts the new header and clears the flag. TBlobFile has nearly the same code and TDataFile has its own flag. I'm pulling this into a HeaderChanges object created with the counter and changed-byte offsets, for example dh::kChangeCounter and dh::kHeaderChanged in the data file. It gets Clear, Adopt, WriteDue, Write (which takes the actual image writer as a callback, because encryption and I/O stay in each handler), CountChange and SetPending.

The index file's HeaderChanged has to keep calling CountEdit() after a successful Adopt, and ReadHeader still calls CountEdit before the raw read. The blob version doesn't count edits. TDataFile's member becomes changes_. RepairHeader, which set the flag directly, should go through SetHeaderChanged. Other places that touch header_changed_ or set kHeaderChanged need checking. Tests should cover: the counter increments on MarkChanged and on a write, the changed byte is set only for a pending write and cleared afterward, forced writes work with nothing pending, and Adopt returns false while leaving header_ alone when the counters match.